When a fight tick runs again from its record, for example to bring back a saved match, it must not replay what it tells the world outside. Today music starts or stops again and computer players hear fighter events twice. Behaviour hooks are stored as lambdas, so a restored object cannot get them back.

Right now ObjectWorld has no way to say that a tick is a re-run. GameWorld::playMusicIndex and stopMusic always reach GameState, and FighterRecord::emit always calls controllerHook. Fighters and scene animations also carry spawn and destroy lambdas that hold a FighterRecord or Scene pointer. Re-running a tick from its record therefore repeats side effects, and objects rebuilt by id come back without their hooks. I will add a virtual presenting() to ObjectWorld that defaults to true. GameWorld overrides it with gs_.presenting(). The music calls and emit check it, and emit also guards against a null obj.

Scene animations captured their Scene directly. Once behaviour is bound by object kind, which I still need to wire up elsewhere, they must reach the scene through the world, so I am adding scene(). It returns nullptr by default; GameWorld returns gs_.sc. BkObjectFactory::make takes an optional id for restored objects.

I am also putting animationDepth and animationDepthLogged on the world, so nested fighter animation changes within one tick can be bounded and logged once. The names say that much, but the code that raises and checks the depth still needs a look. Tests should show that a non-presenting tick triggers no music and no controller event, and that default worlds still present.